When I go back to the By Name tab on the Add City screen, the search field has the focus again but the input panel stays down, so the user has to tap the field before they can type. On the real device, a dialog or page holding a "SIPPREF" control raises the panel whenever an edit field that accepts typing gets the focus, and lowers it when anything else gets the focus. Dialogs without that control leave the panel alone. I want the same behaviour here, so that returning to By Name shows exactly what the user saw on first opening it.

Right now the panel only moves when something calls SHSipPreference outright. By Name raises it when first shown, and By GPS lowers it. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS, but nothing at the system level watches where the focus lands. So when TapTab(0) hands the focus back to the search field, the panel stays down. The Add City test records this today. Its sixth pin is named "by_name_panel_down", and the comment on the Shape struct says the panel stays down until the edit is tapped. That is faithful to the current code but wrong for the platform.

The missing piece is the "SIPPREF" behaviour: in a window that holds that control, the panel follows the focus. One option is to have the Add City page call SHSipPreference itself on tab change. That fixes one screen and leaves every other SIPPREF dialog broken, so I would rather put the behaviour in the shell. That layer needs to hear about focus changes. The window layer already has a creation-observer hook, and a focus observer next to it fits the same pattern. SetFocus can notify observers after both messages have been sent. The SIPPREF control itself never receives its siblings' focus messages, so it cannot do the work on its own.

The observer should fire once, for the window where the focus finally ends. A combo box hands the focus on to its edit field while taking it. The inner SetFocus call already reports that, so the outer call should check the current focus and stay quiet if it is no longer the window it was given. Inside the shell, the observer walks up the parents of the gained window while each one is a child. The walk goes on past the first parent, up to 16 levels, so a page nested inside a property sheet still finds the dialog that holds the control. A null gained window, or a window with no SIPPREF ancestor, changes nothing. An edit field counts as taking typing only if it is neither read-only nor disabled. Any other focus target lowers the panel. Class names are compared without regard to case.

The Add City test changes to match. After tapping back to By Name, I wait until the panel is reported up and the page fills the work area again, because the layout may settle a little after the tap. I also check that the tab strip's top has not moved. The last pin is renamed "by_name_again", and for each of the four shapes its expected hash becomes the same as the first By Name hash. That equality is the real assertion: the page comes back exactly as the user first saw it. The list should still show rows there, and the header comments need rewording to describe the panel coming back up.

The shell needs its own direct test as well. It should cover a dialog with a SIPPREF control holding a normal edit field, a read-only edit field and a button. Focus moving among them should take the panel up, down, up, down and up. A plain window without the control should leave the panel as it was, both when the panel is up and when it is down. Focusing the edit field should also shrink the work area by the panel's height.

I still need to check that the Add City dialog actually creates a SIPPREF control, since otherwise the new hook will not reach it. I also need to confirm that SHInitExtraControls registers that class.